Today the program writes only the usual output file for each transfer. Users want schedules and action lists saved as iCalendar, address books saved as vCard, and a choice of character set for text files, so the data opens in calendar and phone apps. These options should be settable in the main window and be remembered between runs.

The main window header builds a Session and hands it the options, message service, data list and status label. Nothing in it knows about any extra files. The export work, meaning the exporter, its settings and the page of controls, sits in other modules, so this header only has to own it. I give the window a std::unique_ptr<Exporter>, because Session holds only a raw pointer through session_->exports, and the window has to keep the exporter alive as long as the session. The ExportPage is parented to the tab control, so a non-owning pointer fits, the same way list_ is held. I add an exportPage() accessor so tests can drive the page, just as they already use dataList() and portList().

Member order matters. exporter_ is declared after session_, so it is destroyed first, while the session still points at it. I need to check that nothing reaches through session_->exports while the window is being torn down. The constructor loads the settings from ExtraSettingsPath(programFolder). The command-line converter builds its own Exporter from flags. A test should check that the page's settings reach the exporter and are written to the settings file.